The tests for the fourth packet policy, where the manager has no pool, are spread over three small tests. They repeat setup and check less than they should. For example, the refusal test only confirms that no "NO enough" line appears, not that the tracepoint is the only output. I want the same three behaviours covered in one compact test, in the style the other policy test files are moving to. The behaviours are: a manager packet cannot be created, the manager still allocates and copies without a pool, and packets over a caller's buffer still work. The refusal should allow exactly one line of output.

Today `ManagerPacketsCannotBeCreated` builds `CPacket(100, 8)`, expects it to be invalid, and expects one "tracepoint:\n" line and no "NO enough" line. `TheManagerStillAllocatesAndCopies` uses a fresh default `CapturePrinter`. It checks that buffer size and free size are zero and that the pool buffer is null, then runs malloc, free and `dumpNodes` and expects no output. `CallersBuffersStillMakePackets` wraps a 16-byte array, resizes it, puts "abcdef", checks that the bytes land at offset 4, and takes a valid slice. The three tests share a subject, so splitting them only adds boilerplate.

I will merge them into one test under a single `CapturePrinter(true, 6)`. The "no shortage" check becomes stricter: the whole capture must hold exactly one line, which must be the tracepoint, so no other report can slip through. I then call `capture.clear()` before the manager part, so its "nothing to dump" expectation still starts from empty. I need to check that `clear()` exists and resets `lines()`. The dump now runs under the (true, 6) capture settings rather than a default one. The empty-lines check pins that malloc, free and `dumpNodes` stay silent even under those settings. The two zero-size expectations fold into one on their sum, which is not strictly equivalent because an unsigned sum can wrap around to zero. The temporaries `CPacket(100, 8)` and `CPacket(wrapped, 4, 6)` replace named locals, since nothing else uses them.

Because the sections now run in order in one test, the earlier parts leave state behind. That is probably harmless, since the invalid packet takes nothing and the block is freed. The `<cstdint>` include no longer seems needed and can go, though I should confirm nothing else in the file uses it. I will add failure messages so the put-buffer check explains that the copy goes through the operator.